The test suite has cases that are fragile or depend on the machine they run on. One recorder test forks the whole test process and kills the child partway through recording. These cases should go, so the suite behaves the same everywhere and a failure always points at real behaviour rather than at the test harness.

`KilledMidRecordingLeavesTheDestinationUntouched` calls `::fork()` from inside a gtest binary. In the child it builds a `LocalVideoRecorder`, appends 20 noise frames, then SIGKILLs itself. The parent waits with `waitpid`, checks `WIFSIGNALED`, checks that the destination still holds "an earlier recording", and checks that the folder has two entries, the first starting with '.'. The recorder probably uses threads, since `appendAndWait` waits on work and the file includes `<future>` and `<thread>`. Forking a multithreaded process leaves only the calling thread in the child, so a lock held elsewhere at fork time can hang the child. Worse, if `create` throws in the child, the child never reaches `kill`. Its copy of gtest then carries on with the rest of the suite, and the parent's result depends on that stray process.

I'm dropping the test rather than patching the child path. The other cases in this file, such as `FailuresLeaveTheDestinationUntouched`, still cover failures that leave the destination untouched, though not a hard kill. With the test gone, `<signal.h>` and `<sys/wait.h>` have no remaining users, so they go too. The same tidy-up removes the read-only tmpfs case from the screenshot test, which probably needs mount rights, and the `realClock` switch in `SessionRig`.